The 72-dpi "point device" that page layout is measured against is defined separately in at least three places. The export settings code has one, the page decorator has its own, and the live view sets the same dots-per-meter on its canvas image by hand. If one of these copies drifts, for example through rounding, a different image format, or an edit applied to one file only, the live view, the page numbers and the exported pages stop measuring fonts the same way, and cells no longer line up with their glyphs. I want a single shared definition of page resolution and page font metrics, used everywhere, with no change in behaviour.

Right now ExportConfig keeps an anonymous-namespace pointDevice(). It is a lazily built 1×1 ARGB32 QImage whose dots per meter are set to qRound(72 / 0.0254) in both directions. It also has a pageMetrics() helper that wraps it in QFontMetrics. The public statics pageFontMetricsF and pageFontMetrics build on that device. rebuildFontMetrics calls pageMetrics directly, and every setXxxFontSize and setXxxFont setter passes pageMetrics into FontOption::setSize and setFont as the metrics factory. The page decorator builds its own static point-device image for QFontMetricsF, which it uses to size page numbers. LiveScoreView::paintCanvas sets the same dots-per-meter figure directly on the image it paints into.

The reason for these devices is given in ExportConfig's comment. Pages are drawn in points, so measuring on the screen device would make every cell about a third larger than its glyph on a 96-dpi screen, and the layout would depend on the monitor. That reasoning is correct, but it currently lives in three copies that all have to agree exactly. That makes it the kind of invariant worth owning in one place.

I'll add a small module, pagemetrics.h, with a PageMetrics namespace or class. It will provide fontMetrics and fontMetricsF for a QFont, and setPageResolution(QImage&) for a painting target. The 72-dpi constant and the single static device will live there. One alternative is to have the decorator call ExportConfig::pageFontMetricsF, since that already exists. I'd rather not: it would make a layout helper depend on the config singleton just to reach a measurement device, and it does nothing for the live view's image. Another is to expose pointDevice() itself. That would still leave paintCanvas copying the dots-per-meter arithmetic, so a setter that applies the resolution to any image is the better fit. The ExportConfig statics stay as thin forwarders, so existing callers elsewhere keep compiling. The explanatory comment should move with the device into the new module.

FontOption::setSize and setFont take a callable that produces QFontMetrics from a QFont, and today they receive a free function. PageMetrics::fontMetrics has to be passable the same way. That means a plain function or static member with the signature QFontMetrics(const QFont&), with no overloads that would make the pointer ambiguous. I still need to check how FontOption declares that parameter. The QImage includes go away from ExportConfig and the decorator once nothing there uses QImage. The live view still creates its QImage, so it keeps whatever includes it has.

On edge cases: the static device has to be initialised lazily, inside the function, as it is now. Constructing it as a global could run before QGuiApplication exists or in an unspecified order. The rounding must stay qRound(72 / 0.0254), so the resolution is bit-for-bit what it was and existing layouts don't shift by a pixel. In paintCanvas, the device pixel ratio is set before the resolution, and the new call has to sit where the two direct dots-per-meter assignments were, before fill and painting, so that ordering stays the same. That matters for HiDPI screens.

A test should pin down that PageMetrics::fontMetricsF(font).height() for a fixed point size matches a QFontMetricsF built on a hand-made 72-dpi image. It should check that ExportConfig::pageFontMetrics and PageMetrics::fontMetrics agree. It should check that an image passed through setPageResolution reports a logicalDpiX and logicalDpiY of 72 whatever the screen DPI is. A layout or decorator snapshot test, if one exists, should still pass unchanged.